The fight workflow tells the window to redraw bit by bit while an action is still running. It calls back to rewrite single list rows, redraw the sheet and select the first open fight. A single action can therefore trigger several partial refreshes, and the drawing is tied to the workflow's internal steps. The workflow should instead report, when an action finishes, what changed about the class on screen, so the window refreshes once. Changes made through the fight control's path should be kept until the window picks them up, and picking them up should clear them.

Today tKampfAblauf reaches back into the window through tKampfAblaufAnzeige for every visible effect. It uses KampfzeileAktualisieren for each written fight, KampfsystemNeuZeichnen for the sheet, and ErstenOffenenKampfAuswaehlen after a result from the fight control. GewichtsklasseNeuLaden and GewichtsklassenNeuAufbauen also redraw. So drawing is spread across the action, and a test's fake display has to count calls: neuGezeichnet, ersterOffener, and the zeilen vector. The workflow also takes a tKampfAblaufUmgebung bundle that mostly repeats what the client context already holds.

I want the actions to collect change bits while they run and return them. The bits are aeKlasse for rows and placings, aeBlatt for the sheet, aeErsterOffener for selecting the first ready fight, and aeTabs when the class left list keeping. The window then refreshes once. I'm choosing a bit set over keeping finer callbacks such as per-row updates. The window re-reads the whole class anyway, and one coarse refresh is simpler than tracking rows. The two callbacks that remain in the interface no longer draw.

Some paths have no caller to hand a return value to. The fight control's entry for entering a result is one: the operator's window isn't on the call stack. There the bits have to stay pending, and the window collects them with AenderungenAbholen, which also clears them. KlasseUebernehmen sets aeTabs | aeKlasse | aeBlatt when the class is no longer in list keeping. After a reload it sets aeKlasse | aeBlatt, even when the lock fails, because the screen now shows fresh data.

I'm replacing the umgebung bundle with tClientKontext plus the tPoolAuswertung passed on its own. The context's sperren is a pointer, so the constructor has to throw if it is null. That is better than failing later inside an action. tKampfCache also now takes the context and the tournament. The main window constructor has to change with it, and its refresh code needs to act on the returned bits. The window's other call sites probably still need a look to make sure every action's result is handled.

The test fixture follows the new shapes. It builds a kontext from u.Kontext(settings, sperren), builds the cache from kontext and u.turnier, and builds the ablauf from kontext, pools, cache and anzeige. tSperren now reads the product code from u.kontext. The fake display drops the three removed overrides and their counters.

The tests should pin down what replaces those counters. When the class has left list keeping, both KampfBearbeiten and Ergebniszuruecknehmen return aeTabs, and neuAufgebaut still reaches 2. A normal withdrawal returns aeKlasse | aeBlatt without aeTabs, and a following AenderungenAbholen yields aeNichts, because nothing is left pending after a direct return. For a result entered from the fight control, the first AenderungenAbholen carries aeErsterOffener and a second one is aeNichts, which shows that taking the changes clears them.